Sample game data does not let every stage on the stage select's map be finished. Stage 36 ends with a closing scene that the in-game animation table (INGANM.IGA) does not list, so that end cannot play. The table needs to carry the closing scene alongside the first stage's scenes, so that an end-to-end run can finish every stage, stage 36 included.

Today the talk data writer formats INGANM.IGA straight from SampleSceneTable(), which holds only the first stage's scene. The stage ends are now described in sample_stage_ends.h, and stage 36's end is a closing scene. That scene has to appear in the same in-game animation table the game reads, or its event will find no entry. I'll copy SampleSceneTable() into a local vector, append each entry of ClosingSceneTable(), and format that. The header's shared definitions are the single source, so I won't duplicate the entry here. Appending after the sample scenes keeps the first stage's entries where they were, in case anything looks them up by position.

The audio file INGANM.MIC stays as it is, built from SampleSceneAudio(). Whether the closing scene needs its own audio row still needs a look. The new stage-end writer is wired into main separately, and the event table now draws the other stages' ends from the same header. An end-to-end test should start each map stage with --stage and confirm the trace shows the end's event followed by the stage request. For stage 36, that means the closing scene's event.